The receive buffer of a link keeps all the memory it ever grew to. After a peer floods it with data and those bytes are cut away or cleared, the allocation stays for the life of the link. A flood should not pin its memory once it has been dropped.

tBuffer holds its bytes in Data, a std::string guarded by a recursive mutex. Delete erases a range and Clear empties it, but neither gives capacity back. A std::string never shrinks by itself, so a burst of megabytes, such as an overlong line the framing now drops, leaves that much reserved until the buffer is destroyed. I am adding a private ReleaseSpare, called inside the lock from Delete and Clear. It calls shrink_to_fit only when capacity is above a fixed SpareBytes floor of 64 KB and size is under a quarter of capacity.

I am not shrinking after every delete. Framing deletes each line from the front as it goes, and reallocating on each of those would be wasteful. The floor keeps normal traffic away from the allocator, and the quarter ratio avoids churn when the buffer is still mostly in use. shrink_to_fit is only a request, so a test should check that capacity drops after a large fill and a clear, and should not assert an exact size. While here, I am also realigning the trailing comments in the header.